On several map displays the nav layers still do the full projection for every nearby record, even when most of those records fall well outside the part of the map that can actually be seen. On the Proline 4 MFD the layers do not cull anything against the visible area at all. The DU‑1000 EHSI airway fixes are not culled either, and the C‑17 airway fixes are placed from the aircraft position instead of the map's own reference and rotation. I want records that cannot show to be dropped cheaply, before they are projected, and every layer to sit where the map puts it.

Today `open_layer_canvas` sets up the split frame and, when `visible_clip_bounds` succeeds, stores a `VisibleBox` and sets `on_canvas`. `for_each_in_reach` skips records using only a latitude band: 60 NM per degree against `min(2·range + extra, band)` plus a mile. Everything else is projected with `place_on_map` and then checked against reach. So a record that is close in latitude but far off the clip, east or west, is still projected. `proline4_mfd_layer_canvas` goes through `layer_canvas_in_caller_frame` and is never given the graphics, so it has no visible box to cull with.

What I want is a test on the earth itself, run before projecting, that says whether a record can possibly land in the visible box. I grow the box by its margins and take its middle point and half its diagonal. I turn the middle point into a bearing and distance from the view's reference, using `atan2(mx, -my)` plus the heading. `gc_destination_point` then gives me a cap centre. The half diagonal, divided by `ppn` with one NM of slack and by `earth_radius_nm`, becomes the cap's angular radius. This relies on the map stretching every distance from its reference, so a ground distance beyond the radius cannot reach the box. `may_hold` first rejects on latitude difference alone, which is cheap, and then compares a haversine against `hav_limit`. The haversine uses the sine of half the longitude difference, so a cap that straddles ±180° needs no special case.

I could keep the latitude band and widen it to include longitude, but a band around the reference wastes most of its area once the visible part is off-centre, as it is on the Proline 4 with its centre at 123 and 155 or 220. A cap around the middle of the visible part fits much more tightly. It also replaces both the `band` parameter and `VisibleBox::reach()`, so I drop those and the latitude skip in `for_each_in_reach`, which leaves that function a plain reach filter. The single 60‑unit margin was also too generous. A six-letter label sits to the right of its symbol and a little above it, so only the left side needs 60. I set right to 20 and top and bottom to 30.

The edge cases are these. If `ppn` is not positive, or the angle or the middle point is not finite, or the angle reaches one radian, the cap stays `known = false` and callers must fall back to projecting everything. `may_hold` writes its latitude test as a negated `<=` so that NaN input is rejected. I pull the clip into `visible_box_in_frame`, which also refuses non-positive scales, so the DU‑1000 and C‑17 airway fix layers, which draw in their caller's frame, can share the box check. The C‑17 airway fixes must use the `lat`, `lon` and `heading` they are given, not `aircraft_state`.

Every caller of `proline4_mfd_layer_canvas` now has to pass `g`. The airway fixes caller is one; the others still need a check. The layers that walk records still need to consult `cap.may_hold` when `cap.known` is true, and that wiring needs a look across the layer files.

Tests should cover the following. Points at the corners of the grown box, mapped back to lat/lon, pass `may_hold`. Points clearly outside the box fail. A box that crosses the antimeridian behaves correctly. `ppn` of zero, or a huge view, leaves the cap unknown. `shows` respects each of the four margins separately. On the Proline 4 MFD, plan and non-plan modes use their different centres.